Exporting the test history to CSV freezes the progress window until the whole file is written. With a long history the window stops responding for the entire export, and the user cannot see how far it has got or stop it. I want the window to stay responsive during a long export. A progress indication should appear once the export takes long enough to be waited for, and it should offer a way to cancel. A cancelled or failed export must leave any existing file of that name exactly as it was.

Right now exportHistory asks the user for a path and calls m_history.csv() to build the whole CSV as a single QByteArray. It then hands that to FileSaving::replace, which writes it atomically through a QSaveFile, or in place, or to a device. All of this runs on the GUI thread in one call. Nothing returns to the event loop until the last byte is committed, so a large history freezes the window, and the user has no feedback and no way out. Building the entire text in memory before writing also costs memory in proportion to the history.

The fix splits the work on both sides. On the reading side, the history store gets a csvSlices() that returns a HistoryExport::Slices. Slices yields the CSV some tests at a time and reports testCount(), testsDone() and atEnd(). It probably reads through its own connection, which is what openReader/closeReader in the database allow. On the writing side, FileSaving gains a Stream that keeps replace()'s guarantees but takes its content in parts. Those parts go into a QSaveFile beside the old file, which is swapped in only at commit(). In the in-place and device cases the parts are held and written at commit. Destroying a Stream that was never committed cancels the save file. Cancelling is therefore just a matter of dropping the export state, and replace() itself can be rebuilt on top of Stream so the two cannot drift apart.

In the window, I keep the export state in a private Exporting struct owned through m_exporting: the path, the slices, the stream and a QPointer to a QProgressDialog. Each exportSlice call writes batches of 50 tests until 30 ms have passed, then updates the dialog value and reschedules itself with a zero-length single-shot timer. I choose this over a worker thread because QSqlDatabase connections and QSaveFile are tied to their thread, and time-sliced work on the GUI thread keeps ownership simple. A QProgressDialog with a 400 ms minimum duration, window-modal, with autoClose and autoReset off, appears only when the export is actually slow. Its canceled signal resets m_exporting, and the stream's destructor then discards the partial file. The Exporting destructor calls deleteLater on the dialog rather than deleting it at once, because the cancel can arrive from inside the dialog's own signal.

Edge cases. The stream can fail before the first write (a folder in the way, a pipe, an uncreatable file). That failure is reported at once through tellExportFailure, with the same wording as before, and no dialog is created. A second click on Export while one is running must do nothing. exportHistory returns early, and the button is disabled for the duration: reload() now enables it only when there is something to export and no export is running. When the export ends, fails or is cancelled, the button is re-enabled if tests exist. The dialog's maximum is testCount() clamped to INT_MAX, since QProgressDialog takes int.

The header needs a forward declaration of FileSaving::Failure, the new private members and the nested struct declaration. Because m_exporting is a unique_ptr to an incomplete type, ProgressWindow's destructor has to be defined where Exporting is complete. That still needs checking. A window closed mid-export destroys m_exporting, which cancels the save. The pending timer is tied to `this`, so it dies with the window.

Tests should pin down several behaviours. An export over a history spanning many slices produces exactly the bytes csv() gives. Cancelling midway leaves a pre-existing target file byte-for-byte unchanged, with no stray temporary file beside it. A pre-open failure, such as a folder at the path, shows the critical message and no dialog. The Export button is disabled while exporting and restored afterwards. A second exportHistory call during an export is ignored.